Custom widgets draw their own keyboard focus rectangle, and each one does it separately. LinkLabel and SourceListView each set up a focus-rect style option and call the style primitive by hand. The goal is one shared way to draw this focus frame, so every widget looks and behaves the same and future fixes happen in one place.

In LinkLabel::paintEvent, once QLabel has painted, the code returns early if the widget lacks focus. Otherwise it builds a QStyleOptionFocusRect, calls initFrom(this), sets backgroundColor from the background role, and calls style()->drawPrimitive with PE_FrameFocusRect. SourceListView repeats this on its viewport with an inset rect and the Base colour. This is the same code written twice. Any change to how focus frames are drawn would have to be made at each copy, and the copies could drift apart.

I will move it into a platform helper, drawFocusFrame, in a new FocusFrame header. It takes the painter, the widget, the rect and the background colour, because those are exactly what differs between the two callers. LinkLabel passes rect(); SourceListView passes its adjusted viewport rect. The painter stays owned by each caller, since one paints on the widget and the other on the viewport. The option header include then moves out of both files. A test should check that a focused LinkLabel still draws a frame and an unfocused one does not.